The desktop wiring tests do not cover three flows that users hit in the desktop app. The first is the new Folders entry in Settings, which should open the folders screen with a way back like the other entries. The second is the archive, which should open over the chat list in the same column and be dismissed and freed on back. The third is the emoji chooser. Docking it as a third column should widen the window by exactly one column. Undocking should narrow the window by the same amount and clear the saved docked preference. Without these checks, regressions such as growing the window twice go unnoticed.

This file drives a whole `DesktopApp` and checks how features are wired into it. Today the settings test loops over `settings-desktop` and `settings-passcode`. It checks that each opens the right screen and that back returns to the `SettingsPage`. The settings page is gaining a Folders row keyed `settings-folders` that opens a `FoldersScreen`. The cheapest way to cover it is one more entry in that case table, using a `dynamic_cast` predicate like the desktop case. The shared loop then also checks the way back.

The archive is a separate concern. `ChatListView` raises `archiveOpened`, and the home is expected to place an `ArchiveScreen` over the list rather than swap pages. I plan to find the list through `desk.home()->listView()`, emit the signal with an empty id, and look for the archive among the children of the list's parent column. I can then check that its geometry equals the list's and that it is visible. Back has to do more than hide it. It should also schedule deletion, so I'll hold it in a `QPointer`, flush `DeferredDelete` for that object only, and expect the pointer to be null. That pins down the lifetime without spinning the whole event loop.

The emoji test is the one I care most about. The first click on the composer's emoji button shows the floating panel, and the second docks the chooser as a third column. The layout switches to `columns::Mode::three`, and the window should widen to make room for it. I suspect that two paths can each ask for room, the docking request and the column-mode change. Each seems correct alone, yet together they could widen the window twice. To catch that, I set `desk.window->area` to 2400 wide so that a second growth would fit and not get clamped. I then assert an exact rect of (100, 100, 1292, 700) after docking and (100, 100, 1000, 700) after the third click undocks. I also expect `tabbedSection` in the settings provider to read false afterwards, so the undocked state sticks.

Getting there needs care. The button only works once the conversation has published a compose target through `tabbed_section::composeTargetProvider`. So after pushing a sendable chat through the fake service's `watchChats` and calling `chat_pane::openChat`, I spin until the pane's screen has a `ComposerChatInput` and the target is present. Clicking earlier would race the publication. I also check that the layout starts in `columns::Mode::two` at this width, otherwise the growth assertion means nothing. The mode changes are awaited with `spinUntil` because docking may settle asynchronously.

The new code needs `QTest` for real mouse clicks, which go through the button's own handling and not a direct slot call. It also needs the chat list, folders, chat screen, conversation, composer and tabbed-section headers. The other parts of the work live elsewhere: the folders row in `SettingsPage`, the archive overlay in the home, and the single-growth logic for docking. These tests only state the outcome.

In short, the tests should pin down four things. Folders opens from settings and can return. The archive overlays the list exactly and is destroyed on back. Docking grows the window by one column width, not two, and undocking shrinks it by what was grown. Finally, the docked preference ends off after undocking.